The `truth` command accepts input and output lists whose columns contradict each other, and it enumerates them anyway. An input can be named twice, or two names can refer to one node. A node can appear as both an input and an output, and a supply such as vdd can be listed as an input to drive. The resulting tables are meaningless. Such requests should be refused with a usage error that names the offending signal and says what is wrong with it. A refused request should produce no table.

Right now `TruthTableOf` checks only that every name in the input and output lists resolves to at least one node, through `Unknown` and `NodesNamed`. After that it checks the input count against `kMaxTruthInputs` and goes on to enumerate. Nothing checks how the lists relate to each other. If "a" appears twice as an input, the enumeration would drive the same node with two different values in one row. A node that is both driven and read just echoes its input. Driving a supply as an input fights the rail. Each of these yields rows that contradict themselves.

I'll add a check that runs right after the unknown-name loop and before the input-count limit, so a bad list is reported for what is actually wrong with it. The check works on node indices rather than names, because an alias of an already-listed node must count as a duplicate. I'll collect the nodes of the inputs in a set. For each input node, if its property is `kPropertyVdd` or `kPropertyVss`, I report "is a supply, not an input". If inserting it fails, I report "is named twice as an input". Then I walk the outputs: a node already among the inputs gives "is both an input and an output", and a repeat within the outputs gives "is named twice as an output". The check returns the first problem it finds, and that becomes `outcome.problem`. I'm leaving supplies as outputs allowed, since reading a rail is harmless.

The CLI test should pin down all four cases. Each one must exit with `kExitUsage`, and stderr must contain the exact message naming the offending signal.